The reply to a command call is collected whole before it is read, so a large reply sits in memory in full and any problem with it only shows up after the transfer ends. The reply should be decoded as it arrives instead. A call that gets something other than a usable reply must still end with a message that says what happened: an HTTP error page gives its status, a SOAP fault gives the server's fault string, and a truncated or unparsable reply says it is incomplete and names the line.

Today the transport gathers the response into a single string capped at a limit and hands the finished body to the decoder. The reply is only parsed once the whole thing has arrived, and the buffer can be copied more than once as it grows. I want to decode the envelope while bytes come in, feeding pieces to a reader and building the context as elements arrive. Collecting whole bodies stays available for the WSDL fetch, but the receiver abstraction lets the call route bytes to the decoder instead.

The risk with streaming is error reporting. When the body is an HTML error page, feeding it to the SOAP reader would give a parse error rather than "HTTP 502". So the status has to be checked before bytes go to the reader. A fault arriving with 500 must still be recognised as a fault, and its faultstring reported as "服务器返回错误：…". A body cut off partway should fail when the reader is finished, with "服务器的应答不完整或无法解析（第 " followed by a line number. An exception thrown by the receiver inside the curl callback cannot cross the C boundary. It has to be kept and rethrown after the transfer.

The test runs a local listener that serves the WSDL and then one of three bodies: an HTML 502 page, a fault sent with status 500, and the first half of a well-formed executeResponse sent with 200. For each case it checks that the error text contains the expected fragment. I trace each case by its status so a failure shows which one broke.